When `vorrel-cli query` runs and none of its requests reaches a web service, `--accept-failures` still files the territory as if it had been queried. Since nothing was found, the territory's residents are wiped. A territory with no search terms gets the same treatment. Both cases should leave the territory exactly as it was, say why on standard error, and exit 1. The exception is `query --all`: a territory without search terms should be named and passed over without failing the run. This matters because one unreachable service or one empty territory should not silently erase contact data.

Today the CLI tests cover only one kind of failure. Addresses is pointed at a closed port while the other two engines are switched off. Without `--accept-failures` each territory is "left as it was" with exit 1. With it the run exits 0, Baker disappears from ResidentTable.csv, and the message says the territory "got what was found although 1 request failed". In that setup every request failed. So accepting failures filed an empty result over real data, which is exactly the behaviour I want to stop. The query code is also gaining two new outcomes. One means "not queried" (no terms or no engine switched on). The other means "unreached" (every request failed). Both report through the progress display's Unchanged, and the CLI prints that reason and sets the exit code. The tests have to state this contract.

I rework `query_failedRequestsLeaveTheTerritory` so that some requests can succeed and some fail, and so I can tell which. SearchBug is switched on and always points at the refused port through SearchBugHost. Addresses points either at a live TTestHTTPServer that returns a parseable listing (NEW ONE, 1 ELM ST) or at the same refused port. That gives a `reached` column beside `accept`, for four rows. The engine's name in failure text then carries the configured host, so the test builds it as the refused host plus " (Reverse Address)" rather than hard-coding a name.

Because the server answers from the test process's event loop, I can't use the blocking `cli()` helper. I start the binary with QProcess and wait with QTRY_VERIFY_WITH_TIMEOUT, which keeps the loop spinning, as the earlier accept-failures test already does. That earlier test gets a Fallback returning a page with no one on it. Probably the server's default answer without a Fallback would no longer serve that test's purpose now that reaching a service matters. I still need to check what it returns by default.

Expectations per row: only accept with reached exits 0. In that row ResidentTable.csv loses Baker, gains ONE, and standard error starts with the "got what was found although 1 request failed" line naming SearchBug. Reached without accept keeps the "was left as it was" lines for territories #1 and #2. With nothing reached, both the accept and no-accept rows must print, for each territory, "No web service was reached for territory N - L: 2 requests failed (…; Addresses.com (Reverse Address): connection refused). Its contact data and query time were left as they were." Standard output must say the contact data was left as it was. In every case except accept-with-reached, no byte of the four tables may change.

A new test, `query_territoryWithoutTerms_isNotQueried`, builds two territories and deletes territory 1's search data. Named alone, territory 1 must exit 1, print "Territory 1 has no search terms", and leave ResidentTable.csv byte-identical. Under `--all` the same line appears but the exit is 0. Territory 1's Baker row stays and territory 2 is queried and gains ONE. This pins the CLI's rule that an empty territory only fails the run when it was asked for by name.

An edge case I can't cover here is the "every web site is switched off" reason. It shares the not-queried path but is configured differently. Whether it should also be passed over under `--all` depends on the CLI condition, which treats only an empty SearchData as passable, so any further test for it should follow that rule.